The host processor's interpreter loop spends much of its time on instruction fetches. Every opcode and operand byte goes through the memory map, and the instruction's start, opcode and address are stored in globals on every instruction. We want the host loop to fetch instruction bytes straight from host memory when the code lies in ordinary mapped memory. Timing, stacked return addresses and bus behaviour must stay exactly as they are. The shared 6502/65C02 instruction core must still serve the Master's 65C02 and the Tube's second processor, and those must stay unchanged.

The shared core today writes cpu.pc directly wherever control flow happens. Branches, JMP and JMP (indirect), JSR, RTS, RTI, BRK, the 65C02's indexed indirect jump and SkipBytes all do this. Branch reads its offset with cpu.Read(cpu.pc) and then steps pc by hand. JSR fetches the low byte, reads the high byte at pc without advancing, and pushes pc as it stands, which is the address of JSR's last byte. All of that assumes the program counter is an integer field on the processor object. The host loop wants to keep a pointer into host memory instead, with pc worked out as ip minus base, so these direct writes stand in the way.

I don't want a virtual interface or a second copy of the instruction core. Instead I'll let the Cpu type opt in with a static constexpr OwnsPc, detected through a void_t trait so that the Master and Tube types need no edits. I'll route every use of the program counter through small inline helpers: ProgramCounter, JumpTo and SkipBytes. With if constexpr, a processor without OwnsPc compiles to exactly the cpu.pc arithmetic it has now. SkipBytes moves up beside the new helpers so Branch can use it, and its old definition near SetInterruptFlag goes.

JSR needs care. I'll fetch both operand bytes, which advances pc past the instruction, and then push (ProgramCounter − 1) & 0xFFFF. That is the same value as before, because the old code left pc on the last byte. The order of the bus accesses stays the same: the high byte is read before the pushes in both versions. BRK skips its padding byte and then pushes ProgramCounter, which is unchanged in meaning. Its case body needs braces now because it declares locals.

Branch changes most. A branch that is not taken just skips its one offset byte and never reads it. That matches the old code, which also only read the offset when taken. A taken branch fetches the offset. Then either the owning processor's TakeBranch handles the target and the extra cycles, or the existing path runs. That path takes next as the pc after the fetch, which equals the old (pc+1)&0xFFFF. It sets the target, and calls BranchTaken with 2 when the target's page differs from next's, else 1. I'll hand TakeBranch the offset rather than an address so the pointer-based loop can work out the page crossing itself, against its own span.

Edge cases: wrap at 0xFFFF has to stay masked in the fallback paths, and I keep the masks. An instruction that runs off the end of a code span is the host loop's concern. The span limit sits two bytes short of the end so that a whole instruction fits, and that lives on the host side. The NMOS JMP (indirect) page bug and the low-then-high read order for the Tube's registers don't change, because only the final assignment becomes JumpTo. The header comment needs to describe the new optional members, and note that pc exists only when the processor does not keep its own.

Tests should check that the non-owning processors behave exactly as before: JSR/RTS round trips, including a JSR whose operand straddles 0xFFFF; branches taken and not taken with and without page crossing, checking the cycle counts; BRK's stacked address and flags; and JMP (ind) at a page end for NMOS and 65C02. For the host, the same programs run through the owning path should give identical register traces and clock counts, including code that jumps into and out of I/O pages and across span boundaries.